When the geodetic frame is running with live NMEA data, showing its tables and opening the sheet's body menu, Qt warnings can end up on standard error. Nothing in the test suite catches this, so the console gets noisy and new warnings go unnoticed. The wanted outcome is that live updates, repaints of the window and the section-titled menu produce no Qt warnings at all, and that a test keeps it that way.

The frame tests already feed NMEA over UDP and check what reaches the displays. None of them look at what Qt prints while that happens, so a warning from painting, layout or the drawn menu section titles would pass unseen. I want a test that installs its own message handler, drives the frame the way a user does, and fails if any warning arrives. I'll resize the main window to 1200 by 800 so the layouts get real sizes. Then for three epochs I send GGA, GSA and GSV, pump events for 200 ms and grab the window so everything is actually painted. After that I open the body menu through OnBodyMenu, and the ModalHook answer grabs the menu, which paints its section titles, then returns 0.

The handler keeps everything except debug and info messages. It also skips messages beginning with "This plugin does not support", because the headless test screen says this when asked to raise windows or pass size hints, and a desktop screen would not. The vector sits behind a file-scope pointer because a Qt message handler is a plain function. The old handler is restored and the pointer cleared before the assertion. The failure message reports the count and the first warning, and front() only runs when the vector is non-empty, which is exactly when the assertion fails. Any warnings the test uncovers then have to be fixed in the code that raises them.